When the log view receives a steady stream of output, a few new lines every frame, its scroll bars repaint on every frame. Nothing visible changes, because the handle is already at its smallest size and parked at the bottom. These repaints are wasted work and make a busy log costlier than it needs to be. The scroll bars should redraw only when something the user can see changes: the handle's position or size, or whether an arrow can still move. Scrolling and resizing must behave exactly as they do now.

LogView is a QAbstractScrollArea that uses the stock QScrollBar for both directions. The vertical bar is always on and the horizontal bar appears as needed. When lines are appended, the range and value of the vertical bar probably get updated to follow the tail. QAbstractSlider reports every range or value change through sliderChange, and the default QScrollBar implementation schedules a repaint each time. Once a log is long, the handle sits at its minimum length at the bottom, so every one of those repaints draws the same pixels again.

I want to skip the repaint only when the visible result would be identical. I could try to throttle updates inside LogView, but that would make it predict what the bar looks like. The honest measure is what the style itself would draw. So I'll subclass QScrollBar, compute the slider sub-control rect through style()->subControlRect with an initialised QStyleOptionSlider, and record whether value is above minimum and below maximum, since styles may grey out an arrow at either end. I store that snapshot in paintEvent, and in sliderChange I forward to the base class only when the current look differs from the painted one. Orientation changes always go through. Then I install the subclass with setVerticalScrollBar and setHorizontalScrollBar before the policies are set.

The edge cases to consider: a widget resize changes the handle rect, so it is caught. Hover and press states repaint through other events, not sliderChange. The first paint starts from an empty snapshot, so it always differs. A test should append many lines and confirm that the bar stays visually correct and still scrolls, that the arrows disable and re-enable at the ends, and that the handle moves whenever the user drags it.